The remote-catalogue measuring tool reports click and browse-step times that are too long, and the extra time is not network delay. Each step's time starts before the click is sent, so it includes xdotool starting up and whatever the window does before it sends its first statement. On top of that, the delaying proxy makes every chunk wait for the previous one to be passed on, so a burst of answers arrives much later than it would on a real long line. I want each step to be measured from the first statement reaching the proxy to the last answer being passed on, with realistic delays.

Today measureClick takes its start time, calls program.click synchronously and only then starts polling the proxy. It polls every 1 ms and records when bytesFromServer last changed. It stops once that count has moved and then stayed still for 300 ms, or after 30 s. The reported duration runs from before the click to the last change. That covers xdotool's whole run and the program's own work before it sends anything. The header comment even describes the end point only.

The fix has two sides. In the proxy, forward currently calls holdBack and writeAll inline for each chunk it receives. A chunk cannot be read until the one before it has served its full delay, so delays add up across a burst. I will queue each chunk with its arrival time and let a passer thread hold it back and write it. Chunks that arrive together then leave together. The receive loop also counts bytes coming from clients in a new fromClients_ counter, and the header probably needs that member and a bytesFromClients() accessor. Once the socket ends, the passer drains the queue and then does the SHUT_WR, so nothing is cut off.

In measureClick, the click runs on its own thread so that polling can start at once. Polling every 200 µs gives finer resolution. The first change in bytesFromClients marks the start, and the last change in bytesFromServer marks the end. The loop stops after 300 ms without a new answer, or after 30 s. I join the click thread before returning. I considered timestamping inside the proxy instead, but polling keeps the proxy interface small, and the 200 µs granularity is well below the delays being measured. If no statement or no answer is seen, the function returns an empty Step. Callers probably need a look to make sure a zero result is not averaged in silently. The file's top comment has to describe the new start point as well.

A test should check three things. With no added delay, a click measures close to zero. With a delay per round trip, the time grows roughly with the round-trip count and not with the number of chunks. Several chunks sent back to back leave the proxy about one delay later, not several.